When I preview a file, or preview a file's plot output, from the job list, preparing the preview can raise a message box, for example when a print head is refused. While that box is open, the plotting job that is running can end and its row can leave the list. When the box closes, the size text ("Width=…") lands on whichever row now holds the old position, or on none. The plot preview can also get the wrong "this preview shows the running job" flag. The size text and that flag should always belong to the file I actually previewed, wherever its row has moved.

Today `OnPreview` and `OnPlotPreview` take the selected `row`, put that row's file name into the slot path, call `m_document.PreparePlotSlot`, and then use the same `row` index: `SetSizeText(row, …)` and, for the output preview, `IsPlotting(row)` to set `m_bPreviewShowsJob`. `PreparePlotSlot` can show a message and wait for it to close. While it waits, the end of a job can delete rows, so the saved index can point at another file or past the end of the list. `StartJob` already handles the same danger: it keeps the path and calls `m_rows.Find(COL_FILE_NAME, path)` after the message. I will do the same thing here. Before preparing, I read the file name once into a local `path`, use it for `m_strSlotPath`, and look the row up by that path again after preparation. Tracking row moves some other way would need hooks into every place that deletes a row. Looking up by path is already how this view finds a row again, so I reuse it.

In the output preview I find the row once and use that index for both `IsPlotting` and `SetSizeText`. That way the job flag and the size text cannot disagree. If the row is gone altogether, `Find` probably returns an invalid index. The intent is that a vanished row counts as "no job". I still need to check that `IsPlotting` and `SetSizeText` quietly ignore an index that is out of range, and do not touch row zero or assert. A small cleanup: drop a stray blank line in the anonymous namespace.

The test should refuse the head table so a message comes up during every preparation. The message handler deletes the first row while it is open. The list holds a not-plotted "a.plt" above a plotting "b.plt", and row 1 is selected. After each of the two previews, exactly one row should remain, and its size cell should start with "Width=". After the output preview, `m_bPreviewShowsJob` should be 1, because the surviving row is the one being plotted.